Radial pair counting is slower than it needs to be on AVX-512 machines. At present every buffered pair goes through the full bin lookup, and then gets added to the histogram one counter at a time. Most radial pairs, though, sit in the last few separation bins. I want the AVX-512 tabled radial path to count those common pairs in bulk, so the per-pair cost drops for typical catalogues. Results must be bit-for-bit the same as now. Clustered data, where close pairs dominate, must not get slower. Projected and s–mu counting stay as they are.

Today, visit_cell_pairs fills a buffer of up to CAPACITY filtered pairs. It then flushes them by calling test.index_all, which writes a bin index per pair into counters, and after that acc.add_all(counters, out.n) adds each one to the HistPair. For the AVX-512 tabled radial case, index_all ends up in tabled_bins_avx512. That is vectorised, but it still does the table lookup for every key, and the addition afterwards is scalar per pair. Separations are distributed roughly as r², so the bulk of pairs land in the outermost bins. We pay full lookup-and-scatter cost for keys whose bin could be found with one comparison.

My plan is to peel the last PEELED = 3 bins off directly, eight keys at a time. Each group is first masked by binned_lanes_avx512 so that out-of-range keys never count. Then I walk from bin m−2 downward. A key still in the mask that is ≥ that bin's lower edge belongs to that bin, because the previous step already took everything ≥ the next edge. Only a popcount of the hit lanes and of the hits that are also "same" gets accumulated. Whatever remains is compressed into a local rest buffer and sent through the existing tabled_bins_avx512 plus add_all. The peeled totals become one acc.add per bin: the auto counter at b for same pairs, and the cross counter at b + n_r for the rest.

A simpler alternative would be a plain histogram-in-registers or a better scatter. Peeling wins because it uses exactly the comparison the lookup would make, so results stay identical, and it touches almost nothing for the typical distribution.

The edge cases:
- When lk.m is small, bin m−2−t can be negative. I set that lower edge to +inf so nothing peels there, and the summation loop stops at b < 0.
- The tail group relies on tail_lanes masking the loads.
- The compress stores write a full 8 lanes, so the rest arrays need CAPACITY + 8 slots.
- If n ever exceeds CAPACITY, I fall back to the old path rather than overflow.
- Heavily clustered haloes put most pairs at small separations, and then peeling is pure overhead. If fewer than three quarters of a buffer peel (4·peeled < 3·n), I set a per-HistPair peel_pause of PEEL_PAUSE = 32 buffers. Those buffers take the plain route, and the probe resumes afterwards. The member sits in HistPair because that is the per-thread accumulator already passed through. It defaults to 0, so other users are unaffected.

Beyond this file, the test types need a way to say they count all in one step. I'll add a COUNTS_ALL constant: true for RadialTest, false for ProjectedTest and SmuTest. The flush lambda branches on it with if constexpr. RadialTest::count_all calls the peeled routine only when K is avx512 and Tabled. Otherwise it does index_all plus add_all as before, so behaviour on every other path is unchanged. RadialTest's count_all still needs checking to confirm it passes key_max as the limit that index_all uses.

Tests should compare full histograms against the scalar or AVX2 kernels on uniform data, where peeling dominates. They should also cover strongly clustered data, which triggers the pause and its recovery. Further cases to cover:
- Keys exactly on the peeled edges and at the limit.
- Binnings with one, two or three bins.
- Buffers whose length is not a multiple of eight.
- Mixed auto and cross pairs, so the same/cross split into b and b + n_r is pinned down.